Several kinds of paint come out wrong or not at all in the PDF proof writer. A gradient, or a tiling pattern whose cell leaves some inks untouched, knocks those inks out instead of leaving what lies below. On plate pages, a gradient takes its colours from its first colour even when only a later one uses the plate's ink. Strokes painted with a gradient are refused, and strokes painted with a picture or a map are silently dropped. Inside and outside strokes painted with a pattern are drawn centred on the outline. Patterns that are not tiling cells are refused. Invisible shapes inside CAD and station-number forms vanish. A transparent map drawn as several images gets its transparency applied to each image separately. Each of these should print the way it looks in the job.

Today GetTintVectorColorSpaces builds the united space from the first tint vector. On separated output it returns right after that, so a plate page always follows the first colour. If the first colour leaves the plate's ink undefined but a later one defines it, the plate gets the wrong gradient. I'll look for the first vector that defines the ink of the first used plate position (FirstDefiningPlateInk) and build the space from it. When no vector defines it, I leave united empty so the plate keeps what lies below. GetGradientColorSpaces needs the same rule. It collects the colours into one vector of tint arrays and rotates the defining colour to the front, so the "first" handling there keeps working unchanged.

On composite output the cause is overprint semantics. Overprint mode 1 does not spare shadings, and their process inks at 0 knock out. When some ink of the page is undefined in every vector, I widen the DeviceN space to every ink that some vector touches, skipping the inks already knocked out as common. I also name the process inks as colourants, let undefined tints run from 0, and switch overprint on. Gradients that touch every ink keep the space they have now, so I only make the change when there really is an untouched ink and the space is a CsDeviceN. Soft masks are excluded, because luminosity knows nothing of overprint.

Tiling patterns have the same problem: a reader renders the tile once and paints it in every ink. Rather than fight that, I write such a pattern's tiles as objects through the pattern expansion code in patternexpand.h. PatternIsExpanded answers this per paint. Non-tiling patterns always expand, which replaces today's refusal "a pattern that is not a tiling cell". Inside a soft mask the answer is no. Otherwise a tiling pattern expands when its cell leaves inks untouched and holds no soft masks, because only the tiling pattern repeats soft masks correctly. The answer depends on the inks in use, so I cache it per pattern in a map on the writer rather than work it out for every fill.

Strokes painted with a gradient, a picture or a map currently either hit RefuseUnsupported or fall out at the `!= kPaintPattern` return. OutputStrokeAsFilledOutline makes the stroke's outline from the generator, carrying its width, position, joins, caps, miter limit and dashes. It splits the outline against mMaxPathPoints and fills it with the stroke's paint. The stroke info has to be moved aside while this fill is written, or a centre stroke's description would turn the fill back into a stroke. A small restoring guard puts it back on every exit. Inside and outside pattern strokes, and strokes with an expanded pattern, take the same route, because the stroke operators can only centre. Symmetric strokes with a tile pattern still use the CS operator as before.

There are two smaller fixes in OutputClippedFill. While a CAD or station-number form is written, indicated by a mForcedOutput flag on the writer, an invisible paint must still leave its shape. I duplicate the object, give it the no-fill paint, and write it flat. A transparent map that the picture cache splits into two or more images goes through one transparency group, the same way image links with flat parts already do.

Tests should pin down several cases. First, a plate page whose gradient's first colour lacks the plate ink. Second, a composite gradient leaving an ink untouched, written with overprint and the widened inks. Third, a tiling cell with an untouched ink being expanded, while a full-ink cell is not, and a cell with soft masks is not either. Fourth, pattern expansion itself: tiles cut to their cells and to the filled object, and paints moved with each tile. Last, a picture-painted stroke producing a filled outline rather than nothing.